The LNG fuzz target reads each input through the decoding readers only. The packed readers, which keep ASCII lines as raw bytes and decode only the rest, are never checked against them. They can drift apart silently on odd inputs. The target should also require that the packed readers return exactly what the decoding readers return, under both a permissive encoding and a strict one.

Today the fuzz entry point builds an image and reads its header and directory. It checks that the document read from it is bounded by the file size, then moves on to the problem report. The packed path, meaning the directory read with packed messages and the packed sections, is not compared with anything. A mistake in the ASCII fast path would only show up when a user reads an affected file. I am adding a helper that runs after the bounded-document check. For each of Windows1252 and Utf8 it builds its own image, because the image is tied to one encoding. It reads the directory in packed mode, collecting messages into a PackedLines, and traps if toList() differs from the messages of a plain directory(). Then, for every form entry, it compares packedSection(offset).toList() with section(offset), for both formOffset and userOffset.

Windows1252 accepts every byte. It covers the path where nothing fails to decode. Utf8 checks every byte, so it covers the non-ASCII decoding and its errors. Under Utf8 an invalid byte makes both readers throw EncodingError. I catch that and treat it as agreement, since the aim is matching output, not decoding success. Other exceptions still propagate, as they do elsewhere in the target. I need the image header for Lng::Image. Whether an offset of zero or an out-of-range offset behaves the same in both section readers is worth a look.